The emulated counter cannot answer every query the driver sends. Some gets go unanswered or come back in a form the driver will not read, so the driver fails for want of a reply. An example is a numeric get that receives an enumeration word. Every property get and put should round-trip against the emulator, so that the driver can be tested live over the socket with status checking on.

Today Execute returns nothing, so the caller cannot tell a query the counter has no answer for from one it handled. Setting parses every stored setting as a long, which loses enumeration words, MIN/MAX range words and anything non-integer. Two things are also missing: a histogram query, and a way to answer "not a number" before any readings exist. I am making Execute return false for an unanswerable query, so Answer can probably queue an error rather than stay silent. Setting will return the string as last set or by default. Callers that need a number will convert it themselves, which is better than adding a second typed accessor. I am also adding a Histogram helper beside Statistics.

Edge cases: headers with and without the suffix 1 ("INP:LEV" vs "INP1:LEV") must map to one setting. Range set as MIN or MAX must read back as full scale. A test should walk every property row over the socket and check that nothing fails for lack of an answer.